Test waits across the suite use scattered hard-coded timeouts: 5s, 10s, 1500ms, 30s. Some are tight enough to fail spuriously on a slow or loaded machine. We want a single shared bound for every "wait until this happens" in the tests. Then all waits behave consistently and can be tuned in one place.

In this test file, OpenPelmoPrefersTheSessionThenTheEstablishmentFile defines a helper lambda, opened. It waits for opened_urls() to reach a count through app->wait_for, with a literal 5s bound. Elsewhere in the suite the same kind of wait uses 10s, 1500ms for chat connection endings, or a local 30s kBound. None of these bounds measures speed; they only keep a broken build from hanging. So the differing numbers are arbitrary, and the short ones are probably the flaky ones.

The suite is moving to a shared support header, wait.hpp, with testing::wait_bound(). Here I include "../support/wait.hpp" and pass velmora::testing::wait_bound() to app->wait_for instead of 5s. I keep the existing wait_for call rather than switching to the polling wait_until. app->wait_for presumably wakes on its own signal, and the only change needed is the bound. The assertions on which URL opens stay as they are. The test itself should still show that nothing opens with neither source present, then the session wins over the establishment file.